Verifying an ASiC container can miss content the signer never signed, in two ways. A ZIP can hold an entry that its central directory leaves out. Our reader never sees it, but other ZIP tools that walk the local headers will extract it. A signature file can also carry unsigned material next to the signature, such as an extra ds:Object or a stray element. Such containers must not pass as wholly valid. A container with bytes its directory does not account for should be refused. Unsigned places inside a signature file should be reported as uncovered content, each named with the entry that holds it.

Today Container::Open hands the file to libzip, checks the entry count against kMaxEntries, and then goes through the entries libzip lists. libzip only knows what the central directory names. Bytes between entries, or a whole local header and its data with no directory record, pass without notice. Other readers walk local headers from offset zero and would still find such an entry. The verifier and the user's unzip tool could then disagree on what the container holds, and a verdict of "everything covered" would be wrong for them.

I want every byte of the file to be owned by something the directory lists. That means each entry's local header, name, extra field, data and optional data descriptor, plus the directory itself, the ZIP64 record and locator when present, and the end record with its comment running to the last byte. Walking local headers forward myself looks simpler, but streamed archives put their sizes in data descriptors after the data, so I could not know where an entry ends. It is easier to start from the directory, record each owned range, sort the ranges and require that they meet end to end. A gap is reported with its size and offset as a hidden entry. An overlap, or bytes after the end record, is refused as damaged. I read the directory with pread inside a small class that owns the descriptor, and I cap the directory at 64 MiB.

My parse must describe the same archive libzip opened, or the check proves nothing. For each record I compare the raw name and the compressed size against zip_get_name and zip_stat_index at the same index, and the record count must equal zip_get_num_entries. Edge cases follow from this. I search for the end record backwards over the last 22 + 0xffff bytes and accept a candidate only if its comment length reaches exactly the end of the file. Two such candidates mean readers could pick different ends, so I refuse the file. Multi-disk fields must be zero. ZIP64 values come from the 0x0001 extra field in the order the header marks them as 0xffffffff or 0xffff. The descriptor is 12 bytes, or 20 for ZIP64, plus 4 when its signature is present.

The second gap is in VerifyAsicFile. It calls VerifyXmlSignatures, which returns only the reports. Anything in signatures.xml outside what a signature references goes unreported. I switch to VerifyXmlDocument, which also gives uncoveredContent, and prefix each place with the signature entry's name and a colon. Covered names that begin with "/" are places in that same file, so they get the prefix too, as do the SignedPart covers. Because of this, the covered set used for UncoveredEntries and extraction must keep only names that container.Find resolves. Otherwise a signature-file place could land in it.

The UI text code has to understand the "META-INF/x.xml:/path" form and the "+N" count, so it can render places readably. That happens alongside this work.

Tests should build containers with one directory record removed, in both plain and streamed mode (the descriptor case), and with an archive comment containing "PK". Each must be refused, and the intact versions must still open. For signature files, an added unsigned ds:Object inside the signature and a stray element beside it should each leave the signature valid. Each should also appear in uncoveredContent under its prefixed path.